When a request to the site fails, the operator only gets Qt's raw error text. They should also be told why in plain terms, for example which HTTP status the site returned, in the tray and in notices. This needs the request to remember the site's HTTP status along with the error.

At the moment VLRequest::requestFinished stores replyError and a cleaned replyErrorString for a finished reply, and that is all. Any HTTP status the site sent back is dropped. Callers such as the SiteApi post wrapper can therefore only pass on an error string. I will add an httpStatus member and fill it from QNetworkRequest::HttpStatusCodeAttribute in requestFinished. When no response arrived, toInt() on an empty attribute gives 0, which fits the "0: none" meaning. fail() sets an error without any exchange having taken place, so it has to reset httpStatus to 0. Otherwise a status from an earlier reply could be mistaken for the cause of this failure.

In the header I expose the values through replyErrorCode() and replyHttpStatus() accessors. Reply gets error and httpStatus fields so that status text can be built from them. A test should pin down that a 503 from the site ends up as "HTTP status 503" in the Russian summary, notice and tooltip.